Ctl3D does not follow the parent. A control's Ctl3D stays unchanged when its form's or panel's Ctl3D changes, even though ParentCtl3D reports true by default. Turning off the 3D look on a form should flow down to its children, and also to controls placed on it later. A child that has set its own Ctl3D should keep that value. Switching ParentCtl3D back on should take the parent's value again.

At present TWinControl::SetCtl3D only stores the flag, performs CM_CTL3DCHANGED and invalidates. SetParentCtl3D is just a setter. Nothing ever copies the parent's value down, so ParentCtl3D is only a label. The fix follows the BiDiMode pattern already in place: there is a CM_PARENTBIDIMODECHANGED message, and a test checks that reading order comes from the parent. So I add CM_PARENTCTL3DCHANGED next to it. SetCtl3D clears parentCtl3D_ and notifies the children. A child whose ParentCtl3D is still set handles the message by copying Parent()->Ctl3D(). It does this through SetCtl3D and then sets the flag back, so the cascade reaches grandchildren.

There are edge cases. An explicit SetCtl3D must clear ParentCtl3D, or a parent toggling its own value would overwrite the child's choice. SetParentCtl3D(true) has to resync at once. Performing the message with no parent has to be harmless. I still need to check that a newly placed child gets the parent's value, probably through the existing parent-changed path that sends this message. The test should cover inheritance across two levels, a kept override surviving the parent toggling on and off, a new child, and restoring ParentCtl3D.